Every notice and question about records still appears in English, even when the user has picked another language. This covers a record name that is not UTF-8 text, moving a record to the trash, keeping it, deleting it or failing to delete it, the "delete it for good?" question and its title, and a record that fails to load. The rest of the interface follows the language file. These record messages should too, so a German or Spanish user reads them in their own language and the program speaks with one voice.

Right now each record message is a fixed English QStringLiteral, and all but the dialog title are filled in with .arg. This covers the not-UTF-8 report in reportUnlistedNames, the title and text of the QMessageBox in confirmDelete, the trashed, kept, not-deleted and deleted notices in removeRecordFile, and the "record loaded before stays" notice in RecordList_Click. None of them goes through the form's text lookup, so changing the language cannot reach them. The cause is simply that the wording lives in code and not in the language data.

The form already offers form.text(key), and the note table, key map and language loading notices are moving to the same lookup. So I will swap each literal for a keyed lookup under a "ui.msg." prefix and keep the existing .arg calls with the same arguments in the same order. The call sites stay as they are: the notify topics (Record where it was given), the Yes/No buttons with No as the default, and the return values. Hoisting the strings into local constants would not help, because they would still be English.

The delicate part is the placeholders. The trashed and not-deleted messages take two values, relative plus whereTo or errorString, and the not-UTF-8 message takes the name plus kRecordsFolder. Every language entry must carry %1 and %2 in whatever order suits that language. If one is missing, QString::arg will not fill it, and the notice loses information. I still need to check what form.text returns for a key the language file lacks, so that an incomplete translation shows something readable and not a blank notice. The language files themselves need the new entries in each shipped language.

The tests have to stop relying on English wording. The not-UTF-8 playback test should only expect the quoted file name together with "in Records/", which a translation can keep. It should still confirm that the name is kept out of RecordList. A test that switches language would be useful to show that a trash or keep notice comes out in that language with the record's relative path filled in. Another could check that the confirm dialog's title and question come from the language file too.